The grid can be sorted by its view, but the program can only ask which row is selected, in the grid's own order. It cannot learn the order the user actually sees. Code that walks rows as displayed, such as next/previous or exporting, needs that order, and it must always be a complete, non-repeating list of rows.

GridTable holds rows in its own order and exposes selectedRow() through a callback that the view installs with setSelectionSource. The view may sort through a proxy, so the grid has no idea how rows are presented. I'll mirror the selection pattern: a std::function member that the view sets, returning row indices in grid order listed in display sequence. The view fills it by mapping each proxy row back to its source row, and it clears the source in its destructor just as it already does for selection. A callback keeps GridTable free of any dependency on the proxy. That matters more than exposing the proxy itself.

The risky case is a view that has not caught up. Rows may have been added or removed but the proxy has not re-sorted yet. Then the returned list could be the wrong length, hold out-of-range indices or repeat a row. I'll validate it: the list must have exactly rows() entries, each in range and none seen twice. Otherwise the grid falls back to identity order. An unset source also yields identity. Tests should cover no source, a valid permutation, a short list, a duplicate and an out-of-range index. Every case but the valid permutation should come back as 0..rows()-1.